Updating one band's peak filter writes its coefficients into the shared SIMD lanes by subtracting pointers to separate members of the lanes struct. That is undefined behaviour and depends on struct layout. The same b0, b1, b2, a1, a2 values should land in the same lanes through well-defined code.

In Filters::renew, the loop walks an initializer list of pointers to lanes.b0 through lanes.a2. It recovers each coefficient's index as `vector - &lanes.b0` and uses that index into both a 5×4 scratch array and JUCE's raw coefficients. Subtracting pointers to distinct struct members is only defined inside one array. So the mapping relies on the members being contiguous with no padding, and the compiler is free to miscompile it. The fix is to put the five member pointers into a local array in the order JUCE's normalised raw coefficients use. The loop then runs on a plain size_t index and each index is defined. I'll note that order in a comment, because the mapping from member to raw index depends on it.

A single four-float buffer per vector replaces the 2D scratch. I drop the alignas, so I still need to confirm that Float4::load and store accept unaligned memory, or keep the alignment. Each pass still writes raw[index] into lanes firstLane and firstLane + 1 and leaves the other two lanes as they were. A test should renew one band and check that those two lanes of each of the five vectors equal the matching raw coefficient. It should also check that the neighbouring band's lanes are unchanged.